The popup view's presentedContainerFrame, presentedContainerAlpha and presentedBackgroundAlpha report positions that go evenly from each animation's start to its end, whatever curve is actually running. Ease-out, ease-in and the bounce springs are drawn along their curves, and a spring overshoots its target. So the popup's reported "where is it now" disagrees with what is on screen. Code and tests that hit-test or inspect a popup mid-animation get wrong values. These accessors should return what is really drawn at this moment on the run loop's clock, curves and overshoot included, and the model values when nothing is running.

Right now every animation goes through animateView, which takes the view and a Track slot, either m_containerTrack or m_backgroundTrack. Before the animation starts it records valuesOf(view): centre, bounds size, transform scale and alpha. It stamps the start from platform::Clock, stores the duration in milliseconds and a sequence number, runs Animation::animate or animateWithSpring, and then records the end values. The completion it hands over clears the track, but only if the sequence still matches. presentedValues then mixes from and to by elapsed time over duration, clamped to 0...1. That is a straight linear interpolation.

That is the cause of the bug. The interpolation ignores the options that pick curveSeven, curveEaseIn or curveEaseOut, and it ignores the spring parameters entirely. So halfway through a bounce it reports the midpoint, while the platform draws past the end. I could feed the curve and spring into the track and evaluate them myself, but that would duplicate the platform's timing functions and could drift from them. The layer already knows what it draws. platform::LayerPresentation from layer().presentation() gives the drawn bounds, centre, transform and alpha with running animations applied. Reading it removes all the bookkeeping.

With that, animateView no longer needs the view, the track or `this`, so it becomes a static function that only chooses between spring and plain animation and passes the caller's completion straight through. The AnimatedValues and Track structs go, along with valuesOf, presentedValues, both track members, m_nextTrackSequence and the Clock include. Every call site drops its first two arguments. That includes the nested call in the two-stage dismissal, where popup->animateView still works as a static call. The weakThis check there stays, because it guards m_containerView-dependent code and the completion path.

For the frame, I compute it the way View::frame() does from the model. I build a rect of the drawn bounds size centred on the origin, apply the drawn transform if it isn't identity, and offset by the drawn centre. The old code only used transform.a as a uniform scale. Applying the full transform is more faithful, for example for scale about centre. The alphas simply come from presentation().alpha.

Edge cases: when no animation is running, presentation should equal the model values, which matches the documented fallback. A spring overshoot can push alpha past 1 in the math, but the drawn alpha should stay within 0...1. That needs confirming in the layer code, and the test expectations should clamp it. Cancelled or superseded animations used to rely on the sequence check. Now they are whatever the layer draws, which is correct by construction. The header comment on the presented accessors needs rewording to say "drawn now, along their curves".

The tests should pin the midpoint values against independently computed curve positions rather than the old linear midway. At half the duration, linear and ease-in-out are at 0.5. Ease-out, as the cubic (0,0)(0.58,1), is at about 0.6846. The springs, with damping 0.8, 600 ms and initial velocity 15 or 10, land slightly past 1. So each entrance case needs its own midway progress, a general between() mix, and clamped alpha expectations. Those numbers come from the curve definitions by hand, not from reading back the platform.